The macro tests that check that self-including macros, self-including files and reads of special files all come to an end give up after a short fixed time: 20 seconds in two tests and 10 seconds in the fifo/device test. These numbers are scattered literals. Under a sanitizer or on a loaded machine, work that is correct but slow can pass those limits, and the test then reports a hang that is not there. The limits should be generous and should be set in one shared place, so that they still catch a real hang but no longer fail slow runs.

Right now each hang check picks its own deadline. SelfIncludingMacrosEnd runs RunMacro for macros 1 to 3 inside WithinSeconds(20, ...). SelfIncludingFilesAndLargeResultsEnd wraps its ExpandAll calls in WithinSeconds(20, ...). OnlyRegularFilesAreReadAndOnlyUpToTheBound starts Expand through std::async and waits ten seconds on the future. If the wait runs out, it opens the fifo for writing, non-blocking, to release the stuck reader and then fails. These deadlines are only there to tell a real hang from a finished run. They do not measure speed. But 10 or 20 seconds is tight for expanding a 60000-byte file and macro chains that double as they go down to m36, once a sanitizer slows everything down or the machine is busy.

I will add one named constant near WithinSeconds, kHangGuardSeconds, set to 120. Its comment will say the bound only separates a hang from a slow run. All three sites will use it. Another option is to raise each literal in place, but that leaves three numbers that drift apart and do not explain themselves. A named constant puts the purpose in one spot, and it is the one thing to change if some environment needs even more time. I am keeping a bound rather than removing it. As the comment above WithinSeconds says, a thread that hangs cannot be stopped, and waiting on it without a limit would hang the whole test program.

Two edge cases. The async test passes the constant to std::chrono::seconds, and an int converts to that without trouble. Its failure path still unblocks the fifo reader before failing, whatever the timeout is. A real hang will now take up to 120 seconds to show up, not 10 or 20. That is a fair price for removing false failures. I will also split the long async lambda over several lines so the call reads more easily.

The tests' assertions do not change. They still check that macro 1 comes to nothing, the insert and text limits, and that only regular files are read. The one thing that changes is how long the hang guard waits. It would be worth checking other test files for similar hard-coded hang timeouts, but nothing else here depends on these numbers.